The test-support and tool sources no longer follow one formatting style. Many lines run past the width the rest of the project keeps to. Short free functions and single-statement loop bodies are squeezed onto one line in some places and spread out in others. Standard headers are not in sorted order. Running the project's formatter over these files today produces changes. I want the whole tree to match the formatter's output, with no change in behaviour, so that later diffs show only real edits and a formatting check passes cleanly.

This file relays X11 clients through an abstract-namespace socket and renames a QueryExtension for the hidden extension before it reaches the server. Its logic is fine, but its layout does not match the formatter. The include block lists cstdint before cstddef. Several statements run well past the column width the other files use: the long-path throw in unix_address, the snprintf of the lock-file pid, the socklen_t address_length computation, and the combined bind/listen condition. padded is a one-line function body. The final cleanup loop in relay, the while that calls drop on the last relay, keeps its body on the same line as the loop header.

The wrapping here simply differs from what the formatter produces. The other files show the same pattern. store_pixel and put_stored_pixel have signatures that are too wide. write_png and the screenshot main have overlong expressions and one-line for loops. run_program has long append chains, the RunningProgram accessors are one-liners, and `struct sigaction previous {}` carries a space before the braces. One test line goes the other way: the Overwrite question string is currently wrapped even though it fits on a single line, so the formatter joins it.

I will run the formatter over the whole tree rather than rewrap by hand. Hand edits would only create a different inconsistency, and the point is that a plain formatter run becomes a no-op. From the output, a few rules are visible. Lines wrap at roughly 100 columns. Free-function bodies go on their own lines. Single-statement for and while bodies move to the next line. Short if statements stay inline, as `if (lock_fd == -1) continue;` and the little_endian assignment do. I won't fight any of these choices; I'll accept whatever the formatter decides.

The risk is a change in meaning, so I check each rewrapped condition. The QueryExtension test must keep the same operands and the same short-circuit order: setup_sent, then the opcode, then the unit-length bound, then read16(4) against the name size, then the memcmp. Only the line breaks move. The same holds for the written/fd/bind/listen chain, where the order still guarantees bind and listen run only on a valid fd, and for the upstream/connect check in relay. The trailing comment about the leading zero byte making the address abstract has to stay attached to its memcpy. Swapping cstddef and cstdint cannot change anything, since both headers are independent. In the other file, `previous{}` versus `previous {}` is purely spacing.

Nothing beyond formatting should change anywhere. No identifiers, strings, or messages are touched; the "socket path too long: " text stays as it is. If the formatter's configuration or version ever differs between machines, the tree will drift again. Whoever runs the check probably needs to pin the same formatter, and I should confirm how the project invokes it.

As for verification, the build should compile without new warnings and the existing tests, including the RunProgram, RunningProgram, and LineWriter harness tests and the Overwrite prompt test, should still pass with no edits to their expectations. The firmer guard is running the formatter in dry-run or check mode over every source file and confirming it reports nothing to change. That pins down that the tree stays at a fixed point.